When the MBS6 editor saves and MBS6.ini cannot be written, it still goes on: it asks whether to generate and clears the change flags, so closing no longer warns about unsaved work. It also never names the backups kept after a lossy load. It should stop on a failed write and report backups, the way the LON save already does.

Right now `fConfMbs6A::cmdAceptar_Click` opens an `IniBatch`, calls `Graba_ConfMbs6`, and lets the batch end without checking `finish()`. Only the result of `Graba_Senyales` decides whether it continues, so a failed INI write is ignored. `saveLonProject` does this correctly: it clears `takeBackupsMade()` first, checks `once.finish()`, combines that with the signal-table result, and shows the "CopiaAntesDeGrabar" notice with the backup list. I'd rather not copy that block into the MBS6 editor. I'll move it into one shared `GrabaProyecto` in the common editor code, and the INI part becomes a `std::function` callback because each protocol writes its config differently. Both callers then only decide what to do with the result. The LON caller clears its flags on success, and the MBS6 caller returns early on failure before it sets `ProtProyecto` or clears its flags. The signal table is still written even when the INI fails, so every failing file is reported.

The test replaces MBS6.ini with a folder. It accepts the A23 confirmation and expects exactly two prompts: A23, then one message that starts with "NoSePuedeGrabar" and includes the INI path. After that, no generate question appears and `connectionChanged` stays set. That the failure text comes from the batch write itself is probably true, but it is worth checking.